The External, Internal, Counterparties and Categories balance commands sit in the menu but stay greyed out, because the balances screen is treated as not built yet. Users want these commands to open the balances view for the matching kind of account, so they can review balances from the menu.

In this file, ScreenBuilt groups Screen::Balances with the screens that return false. OpenBalances and OpenBalancesInGroup are defined here as empty no-op bodies. On the menu side, the four balance items are disabled outright in a fixed loop and have nothing connected to them. Now that the balances screen exists, probably in its own unit, I move Balances into the group that reports true and delete the two empty stubs. Leaving them would clash with the real definitions at link time.

In the controller, I drop the blanket disabling and give each item the state ScreenBuilt(Screen::Balances) returns. This follows the same pattern NewTxnItem already uses, so the menu stays correct whatever the switch reports. Each item passes its own kind code (1, 6, 4, 3) to OpenBalances, and only does so when a database is open.

I still need to check that OpenBalancesInGroup is defined somewhere else, since callers may still use it. A test should check that ScreenBuilt(Screen::Balances) is true and that each command opens the view for the right kind. The benchmark also gains timings for opening the balances list, for opening it when a rebalance is pending, and for ExpandAll over the categories.